Commands in the main window are identified by numeric ids taken from a shared header, and tests drive the form by those numbers. The wanted outcome is that every command, and the controls tests look up, is addressed by a readable string name such as "fileSaveAs" or "addResult". This keeps tests, the action table and any description of the menus in agreement without a separate numbering to maintain.

Right now MainWindow::buildCommands fills its action table with entries keyed by cmd:: constants. Many entries carry a shortcut, through the ctrlWithAnyShiftAlt and withAnyCtrlShift helpers or a direct QKeySequence list, and, for some, a bitmap id, all in the code. The byte-name tests call form->runCommand(cmd::AddResult), cmd::FileSaveAs, cmd::SaveTable and cmd::FileOpen. I am moving the table to string keys like "fileNew", "fileSaveTable" and "editUndo". It will keep only the action and the optional "can it run" check; the shortcuts and icons come out of those lines, so I still need to check where they are defined now. Once CommandIds.h stops being the source of truth, these tests have to use the same names. Note that SaveTable becomes "fileSaveTable" and not "saveTable", and AddResult becomes "addResult".

I could keep a mapping from old ints to names so tests compile unchanged, but that keeps two identities alive and invites drift. Switching every runCommand call to the string is cleaner. A typo in a name only fails at run time, though, so runCommand with an unknown name probably ought to fail loudly; that still needs a look. The test behaviour itself stays the same. Save As must offer the existing byte path and display name. Save Table must suggest the "bad\xff\xfe" base and write the .txt file. Open must start at the original path.